The error logger has three ways to stall or misbehave. An error text of any length becomes one log line, so a megabyte-sized message from a peer produces a megabyte-sized line that log readers have to cope with. A log path that is a named pipe with no reader makes opening the log hang, and a device such as /dev/null is accepted and silently swallows every line. A standard error that nobody reads, once full, blocks the simulator on its next log line. Lines should stay bounded, valid and parseable, non-file paths should fall back to standard error, and logging should never stall the simulator.

Today AppendQuoted walks the whole text, escaping ASCII controls, quotes and stray bytes and copying printable UTF-8 as it is, with no limit on length. Logger::Open falls back to standard error only when the open call fails. Every finished line goes out in one write under the lock, and on a full pipe that write simply waits. So an overlong error, a FIFO path and a stuck reader of standard error each lead to a problem that the log itself cannot fix.

For length, I want a cap of 64 KiB per line, line feed included, exposed as kMaxLogLine because the tests and readers need it. Cutting the raw error text to a byte count before formatting does not work: escaping grows a byte up to four times (\xe9, \x01), so the quoted result can still overshoot, and a raw cut can split a UTF-8 sequence. Cutting the finished line does not work either, because it can break an escape or drop the closing quote. So I have to cut while formatting, with a byte budget. I pull the body of AppendQuoted's loop out into AppendQuotedChar, which emits one character or stray byte, and AppendQuotedBody, which appends characters until the next would pass a given limit. AppendQuoted then becomes that body with no limit, so the quoting rules live in one place. AppendCappedValue first tries the normal value when the text is short enough to possibly fit. Otherwise it either quotes a prefix, leaving room for the quotes and "...[cut]", or, when the prefix needs no quoting, keeps a bare prefix cut where no UTF-8 sequence continues.

The edge cases matter. A value that exactly fits must not be marked as cut, and the line should then be exactly kMaxLogLine long. A text one byte too long, or ten megabytes long, must end in "a...[cut]\n". A two-byte é at the end must not be split. Runs of stray bytes, control bytes, line feeds and double quotes each escape to several bytes, so the cut has to land on an escape boundary and still close the quote. The cut should also land near the cap, within 16 bytes of it, not far before it.

For the path, checking with stat before opening leaves a race, and a blocking open on a reader-less FIFO still hangs. I will probably open without blocking and then fstat the descriptor, keeping it only if it is a regular file. A FIFO that has a reader opens fine but is still not a file, so it falls back too, and so does /dev/null. The header comments for Open and the class need updating to say this.

For standard error, I don't want to set O_NONBLOCK on fd 2, since that flag belongs to a file description other processes may share. Probably I'll poll before writing and drop a line that cannot start at once. A line that has already begun waits a bounded time, kStderrWaitMs, so a partial line gets a chance to finish.

The tests need to cover the cutting cases above: exactly one line feed, a line that still parses, the right ending, and an é kept whole right before the marker. For the path, I test the FIFO with and without a reader, plus /dev/null. A helper thread opens a late reader so that a blocking open fails the test instead of hanging it. For standard error, I fill a pipe, make it fd 2, log a short and a 100000-byte error from a thread, and expect both calls to return well within the test's deadline. Afterwards I drain the pipe so a writer that did wait can still finish.